Releasing a lock while the server reports its file busy (because we still have it open or another client is reading it) retries immediately in a tight loop. Those instant retries keep the server from ever closing the file, so release stalls or fails. Release should let the file settle between retries.

In ReleaseLock, when the server answers busy and the failure count is still under kBusyRetries, the loop sets knownOurs and continues straight away. The comment says busy means the file is still ours, either because the server hasn't closed our handle yet or because another client is reading the lock. Retrying with no pause keeps poking at the same file. That probably keeps it busy, so we burn through the retry budget without the server ever getting a chance to close it.

I'll add a short sleep of one millisecond, only when knownOurs is true. When busy has exhausted the retries, or the answer wasn't busy, we fall through to a fresh look with no delay. That needs the thread and chrono headers. A fixed tiny pause keeps release fast while still yielding, and it avoids adding a backoff policy. A test should fake a server that stays busy for a few attempts and then frees the file. It should check that release then succeeds, and that once the retries run out it stops assuming the file is ours.